The importer tests cannot yet build scenes that exercise two import features we need. One is images stored inside a 3D file, such as glTF/GLB embedded textures, which have to be written out to a folder. The other is one character split across several skinned meshes that share bones. The test helpers should make such scenes. They should also allow hand-editing of glTF output for what the exporter leaves out, and keep test folders of parallel builds apart. Without this, these import paths go untested.

The test scene header today describes a scene as a root node, meshes, materials, an optional animation, cameras and light names, and nothing more. It has no way to put an image inside the file, so I add a list of stored images to the scene spec. Materials refer to these as "*N" by index. Each image keeps its name, its raw file bytes and a format hint defaulting to "png". The builder turns each into an aiTexture with mHeight 0 and mWidth set to the byte count, which is how the import library marks a compressed image file. To have real bytes to store, I want a helper that writes a one-colour PNG; stb's image writer can probably produce it. I also want a ReadBytes helper so a test can compare an extracted image with the stored one.

For the skin merging work I need a fixture that splits one character across two meshes, Legs on Hips and Torso on Chest, with Chest turning a quarter turn about Z over two seconds. Only Torso has texture vertices and it uses the second material. A mesh node that is not at the origin (TorsoNode at z = 1) checks that the offsets compose correctly.

The exporter does not write cameras, namesake nodes or extensions, so tests get an EditGltf hook that changes the JSON before import, instead of a new builder for each case. That means the header now needs nlohmann/json and <functional>. Separately, TestFolder should put the process id in the folder name so several builds running tests at once do not collide. Tests should pin down that extracted images match the stored bytes and that the split meshes come out as one skinned node.